The demo's seeded message centre holds open family invitations, but they are not tied to any real inviter, so accepting one does nothing meaningful. The invitations should come from the family demo account, so that accepting one puts the demo user into that account's family group.

Right now main seeds a second account on 13800000001 for the family group demo. It only checks whether seedAccount returned 0 and throws the id away. Then seedDemoMessages(demoId) builds the demo's 25 messages with no idea who sent the open requests. As a result, the invitations have nobody behind them, and accepting one cannot join any group. I'll keep the returned id in familyId and pass it to seedDemoMessages, whose signature gains a familyInviterId. StandinBackend hands that on to the API seeding. This is simpler than looking the account up again by phone.

One edge case: when the demo phone is the family phone, no second account is made, so familyId stays 0. The seeding code then needs to cope with an inviter of 0, and I still need to check how it does that. The message-route test should seed the inviter and accept an invitation, then check that the demo joins a group managed by the inviter. It should also check the cases where an invitation is refused or closed.